Renaming the current slot writes the edit buffer's name one byte at a time. A thread that copies the edit buffer meanwhile, such as the audio thread storing a program, can catch a half-old, half-new name. A name written into the edit buffer should reach other threads whole, never torn.

Today the bank interface offers only setEditBufferByte, and renameSlot loops over ProgramImage::nameLength positions calling it once per byte. In the shared bank each call is its own lock-free swap of the edit buffer image. A concurrent copyEditBuffer can land between any two of those swaps and see part of the old name and part of the new one. The cure is to make a run of bytes one change. I make the virtual setEditBufferBytes(position, bytes, count) and keep setEditBufferByte as a non-virtual wrapper, so existing single-byte callers keep working. The EditBuffer already copies the image in use into a spare and swaps it in, so setBytes fits that path with more than one byte changed. A lock around the loop would go against the lock-free design.

Bounds change from a single index to a range. I ignore the write when bytes is null, when count <= 0, when position < 0, or when position > size - count, which also avoids overflow. Bank_Program copies the range with std::copy_n. Its doc comment here must say a range not wholly inside the image is ignored. renameSlot then makes one call for the name, and the category byte stays a separate write. A test should have a reader thread copy the edit buffer over and over while the editor renames slot 7 between all-A and all-B names. It should require every copied name to be uniform and the final edit buffer name to match the program name.